The card table is hard to play with a screen reader. There is no key to hear the state of the game on demand and no key to list the keys. The time bar is read out as a percentage every few seconds. A deck with one card left is read as "1 cards". A deal changes so many card names that the reader drops the round's banner. While a round is announced the focused button disappears, leaving the focus nowhere. The keyboard ring does not appear on the deck at the start of a round. The high-score window is not read when it comes up. The card-back chooser does not show which back is in use. All of this should work, so a blind player can follow and play a game.

Today the table builds its controls, binds to `table_`, and names each place for a reader only when that place changes. So before the first deal the card pictures carry no reader names at all. Outside the Idle phase, `nameForReader` always builds the deck's name as "Deck, %1 cards", even when `cardsLeft_` is 1. It also sets the accessible name and description on every call, whether or not they differ. The only table shortcut is a raw `QShortcut` on N that turns the next card. The progress bar's accessible name already says "Time left 90 seconds", but the reader still treats it as a bar and reports its value as a percentage.

The noisiest problem is the deal. Every `setAccessibleName` and `setAccessibleDescription` call sends an event to the screen reader, even when the text is the same. A deal touches every place, and the reader starts dropping events, the banner's among them. The fix is to compare with the current name and description and set them only when they differ. That keeps the readable state the same and cuts the event count. For the time bar, I'll extend the existing `tableAccessible` factory. It gives the `QProgressBar` named "ProgressBar1" a plain `QAccessibleWidget` with the StaticText role. Its name then carries the seconds and nothing reports a percentage. Renaming the bar's text alone would not help, because the percentage comes from the bar role itself.

For state on demand I'll add a narrator object over `table_`. It speaks through the window's announcer and uses `cards::faceName` for cards. It has to be built after `bindTable`. There are two shortcuts on it: one says the state and one shows key help in a message box captioned "Keys". N moves into the same shared key table through `ui::addShortcut`, so all three are defined in one place and the help text can list them. In the same constructor I'll call `nameForReader` for every place. The phase is then still Idle, so the deck is named plain "Deck" and the other places get whatever their state shows. The deck name gets a singular branch for exactly one card.

Focus needs care in `showPhase`. A round now puts the focus on the deck with `Qt::TabFocusReason`, so the ring shows at once for a keyboard player. The old `OtherFocusReason` left it hidden until a key was pressed. At the end of a game the focus still goes to Deal. In between, while the round is announced, the buttons hide and the cards are disabled. If the focus widget is then hidden, the window itself takes the focus so that keys still reach it. Whether `frmQuintrel` accepts focus with its present focus policy still needs a look.

Some other pieces have to fit around this. The high-score window should be read when it is activated, like the other borderless windows. `openMenu` must pass `cardBack_` to the menu, and the menu passes it on to the backs window. That way the back in use is marked, spoken as selected, and takes the focus when the chooser opens. The backs window also needs Enter to choose and confirm, and arrow keys that follow the layout.

Tests should pin down several things. The deck reads "Deck, 1 card" at one card and "Deck, 2 cards" at two. Calling `nameForReader` twice with the same state raises no second name-change event. The time bar's accessible role is StaticText. After a phase change to Playing the deck has the focus. During the announcement the focus is never left on a hidden widget. Opening the backs window from the menu marks and focuses the current back.